When the input hooks are lost, every tracked key is reset to a released state. That includes a key whose press went to the system and that the user is still holding. Its next auto-repeat then looks like a fresh press, so a shortcut can take it, and the release that follows gets swallowed while the host still sees the key held. A key the system still holds should keep passing through until it is really released.

SettleLostInput walks keys 1 to 255. For any key with a nonzero keyStates_ or swallowUntilRelease_ entry it calls ReleaseLostKey, which probably leaves the state at 0. That is right for keys we swallowed. It is wrong for a key whose down was passed to the system (states 1, 4, 5 or 6) and that env_.IsKeyDown still reports as down. From 0, its repeat is treated as a new press, and a shortcut may claim it. The release after that is then swallowed, and the host is left with a stuck key.

I still call ReleaseLostKey for every key so its other cleanup runs. I read the state and check IsKeyDown first, and afterwards set the key to 6 if it was passed and is still held. I don't skip ReleaseLostKey, because that would leave the swallow bookkeeping stale. I only query the OS for passed keys, because swallowed keys should still be cleared.

The test should send down Q and A to another app. Q is still held and A is not. The hooks then time out. Q should end at state 6 and A at 0. After that, Q's repeat and release should pass to the host, and a later fresh press of Q should start normal handling again.